The capitals board's menus misbehave in two ways. Turning Play on checks ".wma" even when another format is already chosen, so two formats end up checked. Stopping Blink while the title is in its hidden phase leaves the title hidden. Play should keep the chosen format as the only one checked, and fall back to ".wma" only when none is chosen. Stopping Blink should always leave the title visible. The colour menus, the grid, the ruled-line options and Draw All's guides on each page also need coverage. The board header is now `board/capitals_board.h` and the registry is `app/registry.h`.

The Play test currently encodes the faulty behaviour. It chooses ".wav" through mnufor_Click(3), turns Play on, and then expects both mnufor[1] and mnufor[3] to be checked, with a comment that only Play unchecks the formats. That is two checked items in what is meant to be a single choice. The wanted rule is that Play keeps whichever format is already checked. Only when no format is checked does it check ".wma". So the test should expect mnufor[1] to be unchecked while ".wav" stays checked. The existing step where turning Play off leaves nothing checked stays. A third click, starting from that empty state, should check mnufor[1].

The blink test stops with a direct mnublink_Click() and only checks that Timer1 is inactive. That misses the visible bug: if the timer is stopped right after a tick that hid txthdr1, the title stays hidden. I will first assert that the title really is hidden at that point. I will then stop Blink and expect both the timer off and the title shown. After that I will start Blink again, tick once and stop it, so Clear still restarts blinking from a known state.

I switch the blink calls to mnublink->trigger() rather than calling the handler directly. The board handlers are becoming virtual, and a menu click is supposed to reach the board's own handler. Going through the QAction tests the path a user actually takes. I do the same in the new tests, for the colour items, the ruled items and mnudall.

For colours, I want one loop that pins each of the six entries of both menus to its table value: 0xFF0000, 0xFF00, 0xFF, 0xFFFF and 0xFFFFFF for items 2 to 6, and 0 for item 1. The loop runs the grid colour up and the letter colour down at the same time, so every index of each menu is hit. After each pair of triggers, checked() must return exactly the two chosen actions. That proves each menu behaves as a radio group and the two menus do not disturb each other. Since the menus now use AddCheckItem, this also checks that nothing else gets left checked.

For the guides, I set speed 6 and record the points. The grid gives five horizontal lines at y 50, 150, 250, 350 and 450, from x 400 to 1200, with 801 points each. It then gives five vertical lines at x 400 to 1200, from y 50 to 450, with 401 points each. The total must equal GridPoints. A small helper reduces each run of points to its two end points, so one comparison pins position and drawing order together. Each ruled option k draws the rows listed for it: single at 350, then 250 and 350, then 150 to 350, then 150 to 450, then all five rows.

Draw All is the subtle case. I first record each of the 26 letters on its own to get the total letter point count. I then turn on the grid and single rule and run Draw All. The total must be the letters plus seven sets of guides. Each page must begin with red grid points and end its guides on the base line at y 350, with blue letters straight after. This shows every page is redrawn on a fresh board with its guides, not only the first page. Walking the blue runs page by page must land exactly at the end of the recording.